Each place that opens a code file, including the code explorer, repeats its own steps after loading: caption, last folder, recent list, status line. The copies drift apart. The explorer should open files the same way the other places do, with only its intended differences.

Today `mnuFileExplore_Click` calls `frame.OpenInNewWindow` and does its own follow-up. It sets `LastDir` by chopping the file name off the path as given, so a relative path leaves a relative folder. It then adds the file to the recent list and shows the opened status. The open menu, the recent list, the snippet tool, start-up, the command line and drops each carry their own variant of these steps. None of them checks `TooLargeToOpen` except, probably, the drop handler. I am moving all of this into one `CodeWindows::OpenFile(path, origin)`, so I do not patch the explorer copy alone. With the `Explorer` origin, it keeps the path as given for the caption and recent list. It sets `LastDir` to the absolute folder plus '/', does not change the current directory, and shows the status text.

For the explorer, this newly refuses oversized files before a window opens. A failed load now closes the half-opened window and reports the `LoadAFile` error. The includes for Globals, RecentFiles and QFileInfo are no longer needed here. The frame probably no longer needs `OpenInNewWindow` or `ShowOpenedStatus`. A data-driven test should open one file by a name relative to the program's folder, once for each origin. For the explorer row, it should pin down the caption, an absolute `LastDir` ending in '/', the recent entry and the status text.